The table and settings files are only tested as bytes in memory. The code that actually reads and writes them on disk sits next to the window's path handling and has no test. I want the table file unit to read and write these files itself. A missing file, or a path that is not a file, should read as nothing. A save that fails must leave the previous file exactly as it was, so a bad save never costs the user their table.

Today the table file unit only turns bytes into a `TTableFile` and back; its header says the window does the file work. `ReadTableFile` and `WriteTableFile` are declared in a separate header next to the Shift-JIS conversion of kept paths, so the exchange tests never touch disk behaviour. I'm moving both functions into the table file unit. Reading becomes `ReadFileBytes` followed by `ParseTableFile`, and writing becomes `ReplaceFileBytes` with `FormatTableFile`, both from common/filereplace.h. That reuses the shared whole-or-nothing replacement instead of a second copy of it. The old header then keeps only the path conversion, and its callers probably need to include exchange/tablefile.h instead; I still need to check them.

The test should pin down the behaviour the header promises. A written table reads back with the same `Edit1` and rows. A missing file reads as nothing, and so does a directory. Writing into a folder that doesn't exist fails. The key case is a save that cannot finish: the existing file must still read "12.5" afterwards. I can force that by occupying the staging name beside the target with a non-empty directory, assuming the replace helper stages under a ".saving" suffix. I need to confirm that name in the helper before relying on it. The test works in its own folder under the system temp directory, creates it, and removes it at the end so reruns start clean. It needs `<filesystem>` and `<optional>` included.